The main window looks up its menu entries and toolbar buttons by string key, for example "Tool3"/"open" or "mnuSendToTemp". It also keeps the current view as a bare int, where 1 means tree and 5 means details. A mistyped key or a wrong number compiles fine and only fails when the program runs. Tests have to repeat the same magic strings and numbers. The commands and the view mode should be reachable by name, so the compiler catches mistakes and the code and tests say what they mean.

Right now Form1 holds a heap-allocated MainActions pointer. Callers reach individual actions through Menu(key) and Button(toolbar, key) with QStringLiteral keys. The view mode is an int, ViewMode_, exposed through ViewMode(). ChooseListStyle takes a QString key, and EditController gets a lambda that returns ViewMode_. Every consumer depends on string lookups and numeric codes that nothing checks, and the tests mirror them with findChild lookups like "ListView_Details" and values like 5.

I want MainActions to be a plain struct of named QAction members and nested groups, such as tool3.open, listStyles.details, mnuEnd and toolbarRow. Form1 will own it by value and build it with this as the parent. That means the header must include MainActions.h instead of forward-declaring it. I'll add a ViewMode enum in its own header with None, Tree, LargeIcons, SmallIcons, List and Details. Form1 stores viewMode_, which starts at None and so matches the old 0. I rename the accessor to CurrentViewMode() so it no longer clashes with the type name, and ChooseListStyle takes a ViewMode. I could have kept the string API and only added constants for the keys, but that would still fail at run time on a bad key. Named members move that failure to compile time.

EditController now receives viewMode_ itself instead of a lambda, probably by reference, so it must read the live value and not a copy. That needs checking in its constructor. ConnectCommands switches to the members, and the style submenu loop has to iterate the listStyles entries. The tests should pin down that the tree view is Tree and the detail style is Details. They should also check that the open, close, OpenStrom and CloseStrom commands are enabled only in tree view, that each list style maps to its mode and FolderListView style, and that starting without saved settings gives ViewMode::None.